The benchmark that measures the floor cost of reading /proc has two functions that each carry their own copy of the same loop: list /proc, pick the numeric entries, open and read each stat file. One of them also reads each process's executable link. The two copies can drift, and then comparing the benchmarks no longer isolates the cost of the link reads. The walk should exist once, so that the only difference between the two measurements is whether the links are read. The reported process count should stay as it is.

BM_MinimalReader and BM_StatReadsOnly each open /proc with opendir, take its descriptor with dirfd, and skip any entry whose name does not start with a digit from 1 to 9. For each remaining entry they build "<pid>/stat" with snprintf, openat it relative to the /proc descriptor, read up to 4096 bytes and close it. BM_MinimalReader then builds "<pid>/exe", calls readlinkat into a second 4096-byte buffer, and counts the process. BM_StatReadsOnly stops after the stat read and counts nothing. Apart from those two steps, the loops are identical copies.

The two benchmarks are meant to be read side by side. Their difference is the price of the executable link, since the stat-only one is the floor that any walk which filters out zombies pays. That comparison only holds while the loops match exactly, and two hand-kept copies will not stay matched: a change to the filter, the buffer size or the open flags in one copy and not the other would quietly skew the result. So I am moving the walk into one function. It takes a flag that decides whether the link is read and returns how many processes it read stat for. Each benchmark body then becomes a single call inside its timing loop. I could have made the link read a benchmark argument and registered the function twice, but that would change the benchmarks' names and the flow of the existing registrations. A plain helper with a boolean keeps both entry points as they are.

The count has to keep its present meaning. Today BM_MinimalReader resets the counter each iteration and increments it only after a stat file opens. A failed openat skips the entry, and a failed readlinkat still counts. The helper keeps that ordering, and processes++ stays after the optional link read, so the "processes" counter comes out the same. In BM_StatReadsOnly the returned count is not used for anything. I pass it to benchmark::DoNotOptimize so the compiler cannot treat the stat reads as dead work. The per-read DoNotOptimize calls on the lengths stay inside the helper, for both modes.

One small side effect: the link buffer now sits on the stack even in stat-only mode. That is just a frame reservation with no syscall, so it should not move the stat-only numbers. The branch on the flag costs one predictable test per entry, far below the cost of an openat.

Nothing outside this file needs to change for this. To check it, I would run both benchmarks before and after. BM_MinimalReader should report the same processes counter on an unchanged machine. BM_StatReadsOnly should still take clearly less time per iteration than the minimal reader, which shows the link reads are skipped only when asked.